Today the 7z writer's tests only check that archives round-trip through our own reader. Nothing confirms that an independent tool like 7-Zip pulls the same files out of them. We want that checked for archives built with one worker and with eight, so that a multi-threaded writing bug cannot hide behind a matching bug in our reader. The failure helper also duplicates the ZIP tests' error-capturing code and should share it instead.

Right now `make` in the 7z tests extracts the archive with `SevenZipReader::extract` and records `SourceBatch::contents(to)`. Nothing outside the project ever reads the archive. I want `7zz` to extract it too, into an emptied folder, with the password passed as `-p` and quiet flags. Its result should equal `made.contents`. I limit this to the 1- and 8-thread runs, the same counts the ZIP tests use with their peers, so the slower external run does not happen for every count. I call the shared `SourceBatch::extractedBy` with the `{to}` placeholder rather than spawning the process here, so the ZIP and 7z tests build peer invocations the same way.

`failure` repeats the shared logic almost line for line: it caps the workers, catches `FormatError`, and reports whether the archive or any partial file remains. I replace the body with a call to `SourceBatch::failureOf` that wraps `SevenZipWriter::create` in a lambda. The ZIP side makes the same move, since its catch becomes `FormatError` there too. The existing failure expectations should then pass unchanged.